Email notifications from timer windows have no proper place to wait before they are sent. Each sheet should have its own notification queue. A timer window's email job should join the queue of the sheet it belongs to, and the app should create that queue the first time it is needed. A window that has no sheet should not queue anything. Keeping jobs per sheet means pending notifications stay tied to the document that raised them.

In WireTimerWindows I set up the timer window hooks: the state and alerted callbacks, the email account lookup and postMessage. Nothing there hands a notification job to a queue yet. The email manager already keeps view managers, each with an owner. The new SheetKey helper returns the window's sheet as an opaque key, or null when there is no sheet. So I am adding a queueJob hook. It looks up the sheet key and returns false if there is none. Next it scans services.EmailMan().ViewMans() for a queue whose GetOwner() matches. If none matches, it creates one with CreateViewMan(sheet). If creation also returns null, it returns false. Otherwise it calls AddEmail with the job, the due time, the window, its WindowId() and lastDue, and returns true.

CKestrumServices::SheetCreated probably makes the queue up front when a sheet opens, but I still create one lazily here in case a timer fires before that runs. Both paths check the owner first, so they should not make duplicate queues. The caller should probably handle a false return by disposing of the job, and that still needs a look. Tests should check three things: a window without a sheet gets false, a second job for the same sheet reuses the existing queue, and two sheets get separate queues.